Under a dark desktop colour scheme, some text in the program can't be read. The typed kana in the drill window's echo label take the system's button-text colour but always sit on white. With a dark scheme that text is light grey on white and almost disappears. The value label on the options form and the credit lines on the options and selection forms have the same problem, since each mixes the system's text colour with a background the program chooses. The system colour should be kept wherever it reads well, and replaced with black where it doesn't. This must also hold when the scheme changes while the windows are open.

Right now Form1 builds Label2, the echo of the typed kana, with its text colour taken from QApplication::palette()'s ButtonText and its background forced to white through setLabelColours. This happens once, in the constructor. Using the system colour made sense because the echo should look like ordinary system text. But the background is the program's own white, not the system's. When the desktop runs a dark scheme, ButtonText is light, and light on white is close to invisible. Because the colour is copied only at construction, a scheme change while the window is open is never picked up either.

I don't want to drop the system colour entirely. A light scheme with, say, navy text should still show navy, since that is the user's choice and it reads fine on white. So the rule is: keep the system text colour if it can be read against the fixed background, otherwise use black. I'll do the decision with BgrColour::readableOn, passing the system ButtonText and the label's white. That keeps the readability judgement in one place next to the other colour helpers, and the other forms can use the same test. In the constructor, Label2 starts as black on white, and a small colourEcho helper then sets only the WindowText role of its palette. Setting one role leaves the white Window role alone.

To follow a live scheme change, Form1 needs to react when the application palette changes. Overriding event() and calling colourEcho on QEvent::ApplicationPaletteChange does that, then passes on to QWidget::event so normal handling continues. The header needs the override declared, plus the private helper. The change event reaches open windows through the event queue, which matters for the test.

The options form's value label (white background) and the credit lines on the options and selection forms (background from the scheme's Dark role, it seems) have the same mix of system text on a background the program picks. They probably need the same treatment and the same reaction to palette changes. I still need to check how each sets its colours today. The credit line is the interesting case because its background also moves with the scheme. Light text on a very dark shadow reads well and should stay. Light text on a mid-grey shadow does not, and should become black.

The test should set a scheme with a small guard that restores the previous application palette afterwards, so other tests aren't affected. Each time the scheme is set, it should call processEvents so the open windows see the change. With a dark scheme it should check that:
- the echo and value label are black on white;
- the credit lines keep the light text, and the options credit line sits on the dark shadow.

Then, with the windows still open, it should switch to a light scheme with navy text and check that:
- navy comes back on the echo, the value label and the options credit line;
- the selection credit line's background follows the new shadow.

Last, it should use light text over a mid-grey shadow and check that the selection credit line turns black.

One edge I need to respect: the test compares exact colours. Whatever readableOn returns as the fallback has to be exactly Qt::black, and a readable colour must be returned unchanged, not adjusted.